A window that takes a kept page sometimes never shows its map. It sits blank until its load's time bound runs out and fails it. This happens when the page was being emptied just before: more than one load of the empty page can be asked while an earlier one is still running, and a late one can step on the new window's own load. Emptying a kept page should never leave a load running that can spoil the next window's load. The map of the window that takes the page should always show.

Today TPageEmptying::Start resets its flags, starts the give-up clock and the step timer, and loads the empty page. Check runs when a load of the page finishes and on each step. If the page is not loading and its current history item is the empty page, Check clears the history and settles. Otherwise it loads the empty page again, and once kEmptyGiveUpMs has passed it settles as given up. The weak point is that "not loading" does not mean "nothing asked". Just after load() is called, before that load has started, isLoading() can still be false. A step or the end of the old document's load then asks a second time. Start is also called again when a page is kept while it is still being emptied, because its window took it and went before it was empty, and each such call asks once more.

The browser runtime reports overlapping loads of a page as one. So a second empty-page load can end after the page has counted as empty and been handed over, once the next window's load has begun. The end of that window's load is then never reported, its map never shows, and its bound fails it. The fix is to keep at most one empty-page load in flight. I will mark a pending ask when the load is called. I will clear the mark when loadingChanged reports LoadStartedStatus for the empty page's URL, and only then let Check either re-ask or settle. A load of some other URL must not clear the mark. loadFinished and isLoading() cannot tell me that my own ask has started, and loadingChanged gives the URL, so I use that. If the asked load never starts within a step, the step clears the mark, so a dropped request is asked again and not waited on forever. The give-up bound still applies either way.

For Start, the case to handle is a call while emptying is under way, meaning the step timer is active and the page has not settled. Then I reset the settled and given-up flags and restart the clock and the timer, but I do not ask again. The earlier load stands, and the page holds nothing of the window that briefly took it. Whether Settle stops the step timer, which this test depends on, still needs a look.

Alongside this, the main window gains a "layersDrawn" message from the page, which reports when markers are drawn in the colours of live states. That name has to be added to MapNativeFunctionNames so the page can call it. Emptying has to be reliable for that report to mean anything on reused pages.

A test should pin down several things. At most one empty-page load is asked at a time, even when steps and loadFinished fire before the load starts. The page does not count as emptied while an ask is pending. A second Start during emptying does not issue another load. An ask that never starts is repeated after one step. And a window taking the page right after it settles gets its own load's end reported.